Printing a grid, and turning a chosen picture into a BMP, both go through files that the platform layer writes to a path the caller names. The grid picture is written to disk only to be read back for printing, and copies of the program that pick the same name can meet each other's file. The platform layer should hand these pictures back as bytes in memory, so nothing touches the disk unless the caller writes it deliberately.

Today `saveGridPicture` draws the whole grid and saves a PNG to a path the caller chooses. `PrintedPicture` carries a `std::filesystem::path`, and `printPictures` loads each image from that file. `convertPicture` reads any picture and saves it as a BMP at `to`. So printing a grid means writing a file, printing from it, and probably deleting it afterwards. Any fixed name the callers use can collide with another running copy or with whatever already sits there, and a file can be left behind if something fails midway.

I want the interface to return the encoded bytes as `std::optional<std::string>`, empty on failure, and `PrintedPicture` to hold the PNG bytes. In the Qt platform, one helper can encode a `QImage` into a `QBuffer` for both PNG and BMP, and it fails on a null image or a failed save. `printPictures` then decodes the image with `QImage::fromData`. The zero width or height case for the grid still gives nothing. For BMP conversion, the caller writes the bytes to its own destination, which gives it control over where they go and when. I prefer this to keeping paths and picking unique temp names, because unique names still put files on disk and still need cleanup. Every caller of the old calls still needs a look.

The fake platform has to follow. Its grid picture can be the text "picture of " plus the grid's name, and its BMP result is the file's own bytes or a 1 x 1 BMP. A hook that runs while a message box is up lets a test check that no picture file sits on disk while the user is asked to print. Tests should also cover the empty result when grid pictures cannot be made.